The test checking that a vector output feeding a vector input takes that input's run builds its own throwaway generator on a second module ("StudioCoreLite", with "Gain" and "Mixer4x2"). Because of that it calls assignRoutingNodes directly and skips the fixture's usual routing path. The test should run on the fixture's own dsp with a vector-input mixer defined in the test library, so it goes through the normal routing path and matches the other tests.

Right now the test makes a TestDsp on module 2 at index 0x22, fills its own ProcessOrder, and calls dspLite->generator.assignRoutingNodes by hand. It then reads the results through dspLite->routing. That skips the fixture's route() and value() helpers, so the test depends on how the Lite module's Mixer4x2 happens to be laid out. The reason is that the main module has no process with four vector inputs. I plan to add a "VectorMixer" to the GeneratorExtras test library: four vector input pins, two vector outputs, and a channel word of 0x0004, so the inputs form one run of four channels whatever the channel count is. The test can then use dsp, ShortDelay, route() and value().

Other things have to move with it. Adding a process probably shifts PCS/PAR indices in the memory-map expectations, the module list in the DSP pages test, and TestProject, which needs a constructor that takes a LibraryDescription. Any knock-on renumbering elsewhere still needs a look. The test must still pin down three things: the mixer's run starts at 0 and is never "-1 + 1", the delay's output (delayOut) becomes 1, and no log errors appear.